Saved results lose part of the game. A game can now have a shared board, a rule for how many hand cards a player must use, and cards fixed ahead of time for given seats or for the board. The save file keeps none of these. It also does not keep the per-seat win counts, meaning how often each seat lost, won alone or tied. Loading a save therefore gives back different games, and the seat results are gone. The save format should store all of this, read it back whole, and still read older files.

Right now game_json writes a game's players, hand size, run length, wild cards and added and removed kinds, and nothing more. The Reader's game check limits pack size and tests deal_fits_pack, and that is all it checks. save_json_text dumps the document with an empty "runs" array. It asserts the dump ends in that empty array, cuts it back, and then writes one run per line. GameRules already carries board, use, holds and board_hold, and ResultTable carries seats. None of these go to disk. The header sets kSaveFormatVersion to 2, so I bump it to 3 and gate every new field on that version. Files of format 1 and 2 then keep loading as they do today.

For each game I write "board" as a number and "use" as either "any" or an integer. I write "holds" as an object keyed by seat number counted from 1, plus "board", and each value is text typed the way a user types cards, such as "As Ad *". That keeps runs readable on one line. It also fits under kMaxSaveDepth 5 (file, runs, run, game, holds), so I only need to update the comment. The reader checks the board against 0..kMaxBoard and checks that hand plus board stays at most kMaxHandSize. The error message says "more than 20 cards". use must be "any" or an integer in 1..kMaxUse. When there is a board, use_fits must accept the rule. This check runs before deal_fits_pack, because the holds change nothing in the pack and the pack check has to see the board too.

Hold keys are strict. held_seat takes "board", or one or two digits with no leading zero that name a seat up to players. Anything else fails with "names no seat of the game". A hold may not hold more cards than that position receives: the hand size for a seat, or the board size for "board". As a result, a board hold in a game with no board is refused. Card text is split on single blanks, so a double blank yields an empty token and fails as an unknown card. "*" means kJokerKind. I stop at `most` before writing into kinds, so overlong text can never write past the array.

For seats I do not want nlohmann's indented dump. It would put every number on its own line. I write seats_text by hand instead: the game compact, deals, and one row per seat. Because of that, save_json_text can no longer rely on the empty-runs tail. I trim only the closing "\n}", add seats when seats.deals > 0, and then write runs myself. An empty run list becomes "runs": [].

Reading seats must reject numbers that cannot be true. There must be one row per player, each with players+1 counts. Each row has to sum to deals, with overflow checks at 2^64−1. Column k must be a multiple of k, since a k-way tie puts k seats there. The sum over k of column/k must equal deals, so every deal has winners. Seats found in a file older than format 3 are refused. Also, seats cannot claim more deals than the runs of the same game (compared with same_deal_rules) add up to.

Tests should cover a valid seats block that loads round-trip, including one cell value. They should also trigger each new refusal message: board out of range, hand plus board too big, use 6, use given as a word, a use the board cannot satisfy, a hold past the players, "01", an overlong hold, a board hold with no board, a double blank, a hold given as a number, and seats in format 2. The "newer format" case moves to 4. The fuzzer should also check that seats survive a write and reread.